The child-frame bar description type and the virtual hook that supplies it are named BarSpec and barSpecs(). The name reads as a request rather than as the fixed arrangement of bars a frame class decides when it is created. Rename them throughout the framework, the task frames and the tests to BarLayout and barLayouts(). Behaviour must not change.

Today ChildFrame::create stores the result of the virtual barSpecs() in bars_. It builds the top bars above the view widget and the bottom bars below it, and makeBar turns each BarSpec into widgets: a read-only QPlainTextEdit for Kind::Header, caption widgets otherwise. The struct is a plain list that tests read through bars(), so it describes the layout that was decided. The "Spec" name does not say that. I want the type and the hook to say what they hold. This is only a rename: fields, Kind values, Dock and control ids all stay as they are.

The hook is virtual and overridden, so every override has to change together with it. Otherwise an override tagged override fails to compile, and one without the tag silently stops being called. The places I have to cover are TaskChildFrame::barLayouts, its header, caption_bars and its helpers header_bar and caption_bar, and the CaptionFrame test classes in the help and caption tests. The header comment has to change as well. The existing tests, which build a header bar and caption bars, should still pass unchanged apart from the new names. Other subclasses of ChildFrame still need a look.